The checks applied to a received response, both the status-word and result-presence rules and the declared length inside long responses such as the finger list and template upload, can only be exercised through a live device exchange. They should be testable directly against a canned packet, and the copies of the inner-length check in each command should agree.

Today `exchange` does everything in one body. It sends, receives, and then runs `CheckReceive` along with the status and result checks on the bytes that arrived. So a test cannot hand it a prepared packet without a file descriptor and a device. I want the part after receipt to be callable on its own, taking the command, the address, the packet and the received count, and to return the same `Outcome`. Then `exchange` can end by delegating to it. Splitting at that point keeps the send and receive path untouched.

`CmdGetFingerList` and `CmdUpFp` each read the 16-bit length at byte 12 and compare it to their buffer size. Each then calls `requirePayload` on 14 plus that length, and `CmdUpFp` adds `QFM_NAME_SIZE`. I'll fold this into one helper that takes a description, a capacity and the trailing byte count. It returns 1 or the logged -5. Callers re-read the length for their memcpy.

Tests should cover success with and without its record, success one byte short, a refusal carrying only the status word, and a payload that is empty or has a single byte. For inner length they should cover an exact fit, a shorter length, and an over-capacity length, each on exact-size heap buffers.